Live preview does not work with Firefox. When I edit a page or a style sheet, the Firefox tabs showing it should update as I type, without the editor ever stalling while it waits for the browser. A page's tabs should take the new text in place and keep their address. Every open local page should pick up style sheet changes. A file that was saved should be reloaded. If Firefox was restarted, the connection should be rebuilt along the way. If no browser is running, the preview should say so and not start one.

Today this transport is entirely synchronous. `trySession` builds a socket when there is none or it is unconnected, deleting the old one outright. It then sends `session.new` and spins in `WaitWithoutInput` until the reply shows up in `replies_`. The only message handler files every reply with an id into that hash, and `command`, `tabs` and `Request` all wait the same way. That is acceptable for DDE-style requests, but a live preview fires on edits. Waiting with input held off on each one would make typing stutter, and a slow or restarted Firefox would freeze the editor. Calling `command` with a short timeout would still block, and it would drop answers that come late.

My plan is to keep the blocking path and add a callback path beside it on the same socket. Commands get a hash of callbacks keyed by request id, and the session gets a list of waiters. The message handler then has three cases. A reply to the outstanding `session.new` sets `session_`, is still stored in `replies_` so that a blocked `trySession` sees it, and wakes every async waiter. A reply that has a callback goes to it with the result, or nothing when it is not a success. Anything else goes to `replies_` as before. Sync and async callers must share one `session.new`, because Firefox refuses a second session. Sending it therefore moves into one helper that sends only when `sessionRequest_` is zero.

Socket lifetime needs care. Replacing the socket can now happen inside one of its own signal handlers, so the old one must be disconnected and left to `deleteLater` rather than deleted. A new socket fails everything still waiting on the old one. A disconnect fails the pending command callbacks. A socket error answers the session waiters: `ConnectionRefusedError` means no browser is running, and any other error is a plain failure. If waiters are queued when the socket connects, that is the moment to ask for the session. A browser is never launched from this path.

Each update becomes a `PreviewJob` parented under an owner object the transport holds. Callbacks capture it through a `QPointer` and return if the job is gone, so a late reply cannot touch freed state. After the session comes `browsingContext.getTree` with depth 0, and then each top-level context whose URL is a local file is handled. A style sheet update restyles every page that does not show the sheet, passing the text, or null when the kind is File, so that the script reads the file itself. A page showing the file is reloaded, waiting for completion, when the update comes from disk. It has its document replaced with the text when the file is not a style sheet. A tab showing the style sheet itself while its text is edited is left alone. Each command takes a part of the job, and if nothing was started the job finishes Done at once.

The header needs the new members and declarations, and the class comment should describe the behaviour. The restyle and replace functions probably live in a shared scripts header that the DevTools transport uses too, and `ShowsFile` comes from the browser rules.

A test against a real Firefox should check three things. A text update rewrites an open tab's document while its URL stays the same. A style sheet edit restyles a page that links the sheet. A saved file triggers a reload. It should also show that with no browser listening the result is NoBrowser and nothing is started, and that a blocking `Request` after an async session reuses that session instead of failing. Finally, killing the browser mid-update should end the job as Failed rather than leaving it hanging.